Error reporting across the library goes through an internal helper, cb_internal::Fatal. Some files call it fully qualified and others pull it in with a using-declaration. The fatal paths should all go through one common error routine, with no per-file aliasing, so the reporting convention is consistent and easy to follow.

In this file, SetVerString's default branch and AddString's length check both call cb_internal::Fatal directly. The same kind of call appears in the distance, error-function, file-reading and partitioning code, where each file declares using cb_internal::Fatal and then calls bare Fatal. Across files this mixes qualified and unqualified spellings of the same routine. I'm moving every caller to FatalError and dropping the using-declarations. Once that's done, a grep for the old name should find nothing, and nothing silently resolves to the internal one.

The message text and arguments stay exactly as they are, including the %*s minimum-width formats and trailing newlines. FatalError probably needs to be declared where this file can see it, likely through cb_internal.h, but I still need to check that. I also need to check that it is marked as not returning. Functions like FileVersion and VectorDistance end on a fatal call in the default path, and without that marking they would get missing-return warnings. Tests should pin that an unknown kind in SetVerString and an over-length addition in AddString still fail with the same messages.